Today the driver's memory pool and its out-of-memory panic save call the program-saving code of the files layer directly. The general utilities also depend on the logging code. The driver should no longer depend on the file-saving code, and the utilities should not need logging. An out-of-memory build must still try to save the program before it gives up.

Right now panic_save calls save_file(file_name) itself. It retries up to six times under the same name and treats a build_abort as a failed try. That ties diagnostics, and through pool_alloc the pool, to files/save_file.h. Separately, write_text_file lives in utilities but calls log_message, so utilities pulls in diagnostics. I'll reverse these dependencies rather than add a global hook to set later. A program_saver function pointer goes beside build_abort in model.h. pool_create takes one and stores it as panic_saver, and pool_alloc hands it to panic_save. That keeps the choice explicit at the point where the pool is made.

A null saver has to work. The save attempt becomes "save && save(...) == 0", so every try fails quietly, and pool_alloc still throws build_abort. write_text_file moves next to log_message, and this header now includes utilities.h for unique_file and <functional>. Every pool_create caller needs updating, and so does every user of write_text_file that only included utilities. That probably means a few files still need a look. Tests should check that the saver is called with "omna.vep", that a saver that keeps failing is tried six times, and that a null saver still ends in build_abort.